The calorie live-activity records (the content state with eaten, target, protein, fat and carbs, and the attributes with day) each spell out their coding by hand. One switch maps each key to its text, another maps each key to its field, and decode and encode are written separately. Every field is therefore listed in several places that must agree, and nothing catches a mismatch when a field is added or renamed. The nutrition widget snapshot has the same problem. I want each record's keys, their text and their fields declared once, with the build failing if that declaration misses or misorders a key. Encoded output must stay as it is today.

Today `ContentState::stringValue` is a switch from each `CodingKeys` value to its literal name, with a trailing `return {}` to satisfy the compiler. `codingKey` loops over `allCodingKeys` and compares against those names. `field` is a second switch that returns the matching member, with `carbs` reached through a `break` and a final `return carbs`. `decode` reads five int64 values into an array by position and builds the state from `values[0]` through `values[4]`. `encode` loops over the keys. `CalorieActivityAttributes` does the same for its single string key `day`, through its own switch and its own hand-written decode and encode.

The key, the text and the member are really one fact per field, but the file repeats that fact in up to four places. The positional aggregate in `decode` is the weakest point. If a field is added or reordered, the array indices and the struct's member order have to be kept in step by eye, and the compiler will not notice if they drift. The snapshot record has the same shape with nine int64 fields, so the fix should be shared rather than repeated.

My plan is to describe each record as a constexpr table of entries. Each entry holds the key, its text and a pointer to the member, built from a generic `foundation::CodingField<Record, Key, Value>` in `platform/foundation/coding_fields.hpp`. `stringValue`, `codingKey`, `field`, `decode` and `encode` then become one-line calls into helpers that walk the table: `fieldFor`, `keyNamed`, `decodeFields` and `encodeFields`. `field` reads through `this->*...member`. Another option is to keep the switches and only share the name loop, or to put a macro in the header. The first leaves the duplication in place. The second hides the member list from readers and tooling. A table of member pointers is plain data that the compiler can check.

That check matters. Beside each table I add a `static_assert` that the entries are in key order (`inKeyOrder`) and that the table has as many entries as `allCodingKeys`. That turns the drift risk into a build failure. It also lets `fieldFor` probably index by the key's position instead of searching. The value type is a template parameter: the state table uses `std::int64_t` and the attributes table uses `std::string`. So `decodeFields` has to pick the right container call per type, `decodeInt64` or `decodeString` as the old code did, and construct the record by setting members rather than by position. I want to check that it still returns the first decode error unchanged, as the old early returns did. I also want to check that the attributes path still moves the decoded string rather than copying it. Adding a local `Attributes` alias shortens the out-of-line definitions without changing their signatures.

The same change applies to the nutrition widget snapshot. Its non-const `field` returns a reference, so `fieldFor` must give a member pointer usable in both const and non-const contexts. Its const overload can then stop going through `const_cast`. The text in every table must match the member name exactly, because the encoded key names are the wire format that other readers depend on.

Tests should pin down that round-tripping each record gives back the same values. They should check that the encoded key names are still exactly "eaten", "target", "protein", "fat", "carbs" and "day", and that `codingKey` maps each name back while returning nothing for an unknown string. A missing key in the input should still produce an error rather than a defaulted value. For the snapshot, writing through the reference returned by `field` should change the member.